When a mouse can't be opened by this user, the app shows a message naming the udev rule and the install command. That message is long, and the box can cut it off, so the user can't read or copy the full command. The whole text should fit in the box, so the command can be typed exactly as shown.

Today the no-access test only checks that the message box is shown once, with the exact text naming /usr/lib/udev/rules.d/70-r931.rules and the "sudo cmake --install build --component udev --prefix /usr" command. It then checks that the link stays unconnected. Nothing checks whether the text fits the box. A fixed-height or fixed-width label probably clips a message this long, and the user copies the command from it. So I'll make the message box size its text label to fit, so the label is tall enough for its wrapped content at its actual width. The box-side code still needs a look to see how the label named "MessageText" is sized.

In the test, the ScriptedAnswerer callback runs while the box is up. There I look up the "MessageText" widget, cast it to QLabel, and record whether heightForWidth at the label's current width is no more than its current height. That is the real test of whether the wrapped text is fully visible. Only then does it click confirm_btn. A missing label or a wrong type counts as failure. The result is asserted after the existing text check. This needs the QLabel include.